MakePetals and MakeRib both begin with the same two-step check: validate the dish request, then work out the paper tiling. Each one carries its own copy of that sequence, along with its own early returns. If the order or the error handling ever changes in one place, the two can quietly drift apart. I want that shared opening written once, so both entry points are guaranteed to check the dish first and the paper second, with identical refusals. Nothing should change in what either function accepts, rejects or calculates.

At the moment MakePetals and MakeRib each call CheckDishRequest with the request's dish and the separator, and return its Why() on failure. Each then calls TilingOf with the paper, unit and separator, and returns its Why() on failure. Afterwards the code reaches into dish->dish and *tiling. MakePetals passes those into CalculatePetals. MakeRib passes them into CalculateRib and also into SegmentEndRadii, which takes the diameter. The duplication is exact, so it is easy to fold together without changing behaviour.

My plan is a small helper in the anonymous namespace. It takes the dish request, paper request, unit and separator, and returns an Outcome of a plain struct holding the checked Dish and the TilingOptions. Inside, it keeps the current order: the dish check runs first and its refusal is returned as-is, then the tiling check runs. I considered having both entry points share a common request base, or passing the whole request object. Both approaches would tie the helper to request layouts it doesn't need. Four explicit arguments are simpler, and they match the fields the two callers already have. I copy checked->dish into the struct instead of keeping the whole checked result, because every later use in these functions touches only the dish.

The edge case I care about is precedence. When both the dish and the paper are invalid, the caller must still see the dish error, exactly as it does today. The other checks stay where they are, after the helper in each caller. That covers Beyond for hub, allowance and thickness, and the segments check. So validation order across the whole function is unchanged. The helper returns Why() from whichever check failed, so the message text is the same.

All uses of dish->dish and *tiling have to become start->dish and start->tiling. That applies to the lambdas handed to Refusing and to the SegmentEndRadii call. For tests, I want to cover a request with a bad dish and a bad paper and confirm the dish error wins, for both functions. A bad paper with a good dish should give the tiling error. Valid requests should produce the same results they produce now.